regwright only reads its own memory map format and only writes a C header, plus an optional Make dependency file. We want it to also take a CMSIS-SVD device file as its main input, recognised by the file name, and to write the loaded map in two more forms on request. The `-svd` option should write it as an SVD device file, and the `-map` option should write it as one memory map file with no directives left. This lets one run convert between vendor SVD descriptions and our maps. Load errors and the header must behave exactly as they do now.

Today `run` builds a `MemoryMap` and calls `map->load` on the first positional. On failure it prints "load error %s at %d" from `errorMessage()` and `errorLine()`, and the comment notes the deliberate two-space form when a file has no root. The depfile is the only output besides the header, and its handling is written out inline. A `DependencyRule` is computed up front and its problems are reported before anything is touched. Then a `std::optional<OutputFile>` is opened after the header, written after the header text is finished, and placed before the header so that make never sees an up-to-date header without its rule.

Adding two more outputs in that inline style would mean three copies of open, write, finish and place, each with its own error print. Instead I'll treat every output other than the header as a path plus its full text, gathered in a `FurtherOutput` vector before any file is opened. The depfile's text goes in first, then the SVD text from `writeSvd(map->rootElement(), targetName)`, then the expanded map from `writeExpandedMap`. After that, one loop feeds the overwrite check, one opens the files, one writes and finishes them, and one places them, all before `header.place()`. The error text collapses into a small `cantWrite` helper that keeps the existing "regwright can't write %s: %s" wording with `strerror(errno)`. Because the texts are formed before any output is created, a writer can't leave a half-made file behind. The depfile's LineBreak and backslash checks still fail the run before anything is opened.

For input, I'll move the load into `loadInput`. It expands macros in the name and asks `isSvdFile` on the expanded name. If it is an SVD file, `readSvd` fills the map and hands back its own message and line. Otherwise `map.load` gets the raw name and definitions as before, and the error comes from the map's accessors. The printed line keeps the same format in both cases, including the empty-message case. Since `MemoryMap::adopt` records the SVD file as the single source file, `filesRead()` should probably name it, so the depfile and the overwrite check cover an SVD input too. Adopted nodes count lines from 0, so whatever an SVD error reports as a line needs a look to be sure it matches the reader's convention.

`targetName` becomes a local string that is empty when there is no third positional. `writeSvd` uses it, and `headerPreamble` now receives a pointer to it only when a third positional exists, so the preamble is unchanged.

Alongside this, the option table gains `-svd` and `-map`, and `CommandLine` gets `svdFile` and `mapFile`. `CommandLine` and `HeaderOptions` get defaulted `operator==`, so the test that every option is parsed can simply compare against a default `CommandLine` instead of the old `changes` helper. `MemoryMap` gains `adopt` so the SVD reader's tree gets addresses computed by the same rules as a loaded file.

Tests should pin down several things. An SVD input should be picked by its name, including a name reached through macro expansion. A failed load of either kind should print the same line shape and write nothing. `-svd` and `-map` should produce their files, and naming either of them the same as an input should be refused by `checkOverwrites`. If opening or writing any further output fails, the header should not be placed. The depfile must also still land before the header.